Two golden-file test files each carry their own copy of the helper that reports the first line where expected and actual output differ. The copies have drifted: one clips each line to 200 bytes and the other does not. The tests should share one helper that behaves the same everywhere, so failure messages stay readable and consistent.

This test file defines a local FirstDifference in its anonymous namespace. It splits both byte arrays on newlines, walks up to the longer length, substitutes "<end of file>" for a missing line, and returns the line number plus the expected and actual text, each cut with left(200). Another golden test has an almost identical copy, but it prints whole lines with no cut. That means a long mismatched line, such as a serialized document on one line, floods the failure output in one suite and not the other.

I am moving the 200-byte version into the shared test namespace next to DataPath and ReadFile. I declare it in the test header, which now needs <string>, and the shared source needs <algorithm> for std::max. Both suites then pull it in with a using test::FirstDifference, so the call sites stay the same. The other suite picks up the truncation. A test should check the line number, the end-of-file padding when one side is shorter, the 200-byte cut, and the "no line differs" result when the inputs are equal.